Dialog placement should centre a dialog on the screen that holds the origin, even when the origin is that screen's very last pixel (its bottom-right corner). It also must not pick a neighbouring screen that only touches the origin from outside. The current test of the second-screen case uses screens far from any such boundary, so an off-by-one in the containment check would go unnoticed. The wanted outcome is for the test to pin these edges down.

The Placing test CentresOnTheScreenHoldingTheOrigin feeds lists of screen Rects and checks where the dialog lands. Judging by the cases, a Rect reads as left, top, right, bottom with right and bottom exclusive, and only the chosen screen's size matters. In the "second screen" case the first screen begins at y 1440 and the second sits plainly at 0,0 to 768,1024. That exercises picking a later screen, but with nothing near an edge. A containment test that gets the bound wrong, such as treating right as inclusive, excluding the last pixel, or accepting a screen that starts one past the origin, would still pass. I think the placement code's check probably needs a look for exactly that, and it may need fixing alongside.

I keep the case and its expected result of 284, 312, 484, 712, but move both screens up against the origin. The first becomes 0,1 to 1200,1921, which starts one row below the origin and must be rejected. The second becomes -767,-1023 to 1,1. It is still 768 by 1024, so the centred position is unchanged, but the origin is now its last pixel. The test's leading comment should mention that the origin may be a screen's last pixel.